Right now the "Exit to menu?" confirmation during a game (and the other yes/no windows) shows no question text, no Yes/No buttons and no frame. The only way to answer is the Y and N keys. The window should draw its question inside a frame with clickable or pad-selectable Yes/No buttons so players can see what they are confirming and answer it.

Today TExitToMenuWindow holds its own TMenuScreens reference and hands the base only the context and the default item, kNo. The base TQuestionWindow sets FirstItem, LastItem and ItemIndex and reacts to Y, N and the arrow keys. Nothing gets drawn. I'm moving the menus reference into the base, because the base now needs it for the pad. The base will also create the frame and the two TMenuButtons, and call a virtual DrawQuestion every tick. Each subclass then only supplies its text. For this window that is "Exit to menu?" in style 1, centred at 400, 280. The forward declaration and the private menus_ member go away here, and Yes/No keep using the inherited menus_.

ExitGame, SendQuestion and ClearTable change the same way, and TMenuScreens now passes *this to every question window. In the base, Y, N and the pad must answer at most once per frame, with Y winning when several are pressed. Close has to kill the buttons and the frame. Tests should check that Y together with N answers Yes only, and that closing leaves no buttons or frame behind.